The volume-file reader tests are hard to read and to extend. Every NIfTI case repeats the same trailing header values even when it has nothing to say about spacing or rescaling. Every TIFF page restates the usual width, height, bit depth, sample format and channel count. The refusal checks compare substrings by hand and build their own failure message. I want each case to state only what makes it different, and refusal checks that read as plainly as they mean. What the tests check must stay exactly the same. The same tidy-up is under way in the neighbouring reader tests.

This test file builds its inputs with `writeNifti` and `writeTiff`. Most NIfTI cases pass a full `NiftiFile` aggregate ending in `{1, 1, 1}, 0, 0, false`, and the 4-D series case ends in `{3.0, 3.0, 3.0}, 0.0, 0.0, false`. None of these cases is about rescaling. The trailing zeros and `false` are noise that the reader has to check against the field order to be sure they mean nothing. The `nifti` lambda in the RAM-budget test repeats the same tail. TIFF pages are built positionally as `{kWidth, kHeight, 16, SAMPLEFORMAT_UINT, 1, bytes}`, so the one value a case actually varies, such as 8 bits, three samples per pixel, or a 64 by 64 page, is buried among the others.

I will rely on default member values in the writer structs rather than adding more helper lambdas for each shape. The positional forms show that `NiftiFile` needs defaults of unit spacing, zero slope and intercept, and the false flag. `TiffPage` needs defaults of `kWidth`, `kHeight`, 16 bits, `SAMPLEFORMAT_UINT` and one sample per pixel. Those defaults live in the shared writers header, so that header has to change too, and I still need to check its other users. Each NIfTI case that dropped its tail must get what it passed before. The fMRI case keeps its `{3.0, 3.0, 3.0}` spacing and only loses the `0.0, 0.0, false`, which the defaults match.

With defaults in place, the TIFF pages can use C++20 designated initializers: `.samples`, `.bitsPerSample = 8, .samplesPerPixel = 3`, and `.width = 64, .height = 64`. Designators must follow declaration order, so width, height, bits, format, samples per pixel, then samples. Every use I write keeps to that order. I also need to confirm the project builds as C++20. The `writeTiff` calls in the stack test that set every field stay positional, since nothing is defaulted there.

In the TIFF stack test, each `Expected` repeats `VolumeFormat::Tiff`, and one case passes an empty note. I will add a small local `tiff` lambda that takes size, spacing, values and an optional note defaulting to "". It stays local because only this test builds TIFF expectations. Moving it into the shared header would widen the change for no gain. The expectations themselves do not change: the same sizes, spacings, values and notes as before.

For the refusals, the hand-written `reason.find(c.reason) != npos` check with its own `"reason: \""` stream is exactly what gmock's `EXPECT_THAT(..., testing::HasSubstr(...))` does. HasSubstr also prints the actual string when it fails, so I lose nothing, and the temporary variable goes away. That means including `gmock/gmock.h` and checking that the test target links gmock. The NRRD and DICOM reader tests are getting the same treatment, so the style stays uniform.

This is a test-only refactor, and it should pin down nothing new. The cases must still write byte-identical files and assert the same formats, sizes, spacings, values, notes and refusal substrings. The real check is that every case still passes. It would also be worth briefly breaking one expected reason to confirm the HasSubstr failure still shows the reader's actual message.